The About command in the main dialog does nothing today, and the update check sends nothing because the web update library is never loaded. Choosing About should open a modal About box over the main window. The box should close when live capture ends, and Esc should stop a check it started while checks at start are on. The update check should actually go out through the update library.

Right now OnAbout is an empty handler with a comment saying the box comes later. CheckUpdate's comment says the update library isn't loaded and nothing is sent. DisableLiveControls has a placeholder comment where a running About box ought to be ended. The header is the dialog's class declaration. I'm adding a forward declaration of CAboutDlg and a non-owning m_pAboutDlg pointer. OnAbout sets the pointer to a stack CAboutDlg for the length of DoModal and clears it afterwards.

With the pointer in place, three other paths can reach the box. PreTranslateMessage handles Esc: when a box is open, it stops the box's check if g_params.m_UpdateAtStart is set and the box is visible, and when no box is open it falls through to the existing full-screen handling. DisableLiveControls ends the box and clears the pointer. A new OnEnable keeps the main window disabled while the box is showing, because other code may re-enable it. That means declaring OnEnable here and adding ON_WM_ENABLE to the message map.

The CheckUpdate comment now says the result is unused and that the function can throw COutOfMemoryException. The skin tool also needs About-box and corrowin images.

Tests should check that Esc in full screen still leaves full screen when no box is open. They should also check that the pointer is null once DoModal returns or capture stops.